Decomposing long records in windows redoes the full DP for every window on each call, even when a caller decomposes the same records again with a monomer set that only differs slightly, for example one type changed or one type added. That makes iterative work such as refining a type set slow, since every round costs a whole decomposition. I want a windowed decomposition that keeps each window's work for the next call. The next call, given a slightly changed set, should reuse that work where the result is certainly unchanged, and it must still give exactly the same segments as a fresh decomposition.

Today DecomposeInWindows does everything in one body. It widens the overlap to hold two monomers of the longest type and makes the chunk at least twice the overlap. It cuts each record into windows that carry a record index, a core, and begin/end bounds. It runs Decompose on each window's bases in a ParallelFor. It shifts the segments by the window's begin and then joins the windows per record. None of that work survives the call, so a caller iterating over type sets pays the full DP each time.

There is now a kept form of a decomposition: DecomposeKeeping produces one, and DecomposeAgain can return an optional result for a new type set when taking the old one over is certain. A window's bases fully determine its decomposition for a given set, so the natural key for reuse is the window's bases string itself. Keying by record index or position would break as soon as the records change, and identical windows in different records are equivalent anyway. So I'll have the new entry point take a pointer to the previous call's map (which may be null) and an output map, both mapping bases to KeptDecomposition.

I don't want to duplicate the cutting and joining. I'll split the current body into three helpers in the anonymous namespace. CutWindows returns the windows. JoinWindows shifts each window's segments to record positions and calls Join. Bases gives the string_view of a window's bases. DecomposeInWindows then becomes cut, parallel Decompose, join, with the same behaviour as before. One small shift: the offset to record positions now happens in a serial loop inside JoinWindows rather than inside the parallel body, which is harmless. The new DecomposeInWindowsKept uses the default chunk and overlap, and the narrow-less path (every type everywhere), because the kept machinery assumes the full set. To give those defaults a name, the header should expose kWindowChunk and kWindowOverlap and use them as DecomposeInWindows' defaults.

Inside the parallel loop, each window looks up its bases in `before`. If a kept entry exists, it tries DecomposeAgain, and it falls back to DecomposeKeeping when there is no entry or when DecomposeAgain declines. The result goes into a per-window vector, and the window's segments are copied from it. After the loop, I clear `after` and fill it serially from that vector, which avoids any concurrent map writes. Clearing first matters because `before` and `after` might be the same object. Since the lookups all finish inside the ParallelFor before the clear, that aliasing should be fine, though it's worth a comment or a check. If two windows share the same bases, emplace keeps the first one; both kept decompositions are equal, so nothing is lost.

Edge cases: a null `before` means everything is computed fresh. Windows whose bases changed simply miss the lookup. Because DecomposeAgain only returns a value when the outcome is certain, correctness rests on that function, and this file only has to route through it and fall back otherwise. The lookup builds a std::string from each window's bases, copying up to roughly a chunk plus overlaps per window. That is acceptable next to the DP cost.

Tests should pin down that DecomposeInWindowsKept gives the same segments as DecomposeInWindows with default windows. This should hold with no `before`, with a `before` from the same set, and with sets that add an unrelated type, change a type, or drop one. It should also hold for records long enough to span several windows. The test should also check that `after` holds one entry per distinct window's bases, so a second call can reuse it.